When a targeting pod has a designated ground point, the HUD shows nothing for it, even in declutter mode. The pilot wants that point marked on the HUD while the pod's designation is active, so the pod's aim is visible without looking down.

The declutter test already shows that, with DECLUTTER set, CollectHudSymbols keeps only the current target's symbol. The pod's state holds a designated point and flags, and TargetingMode selects the mode. Today nothing in the HUD drawing reads that state, so a designated point never appears. I will draw an up-pointing triangle made of three lines at the projected point, and only when PodState.flags has POD_POINT_ACTIVE and the pod's targeting mode is selected. I draw it straight onto the HUD rather than adding it to HudSymbols, so it does not compete with contacts in the declutter filter or in the symbol count.

The test extends the declutter case. It clears the current target, sets TargetingMode to 5, and places a point 1000 units ahead (shifted by 8). First it checks that no lines are drawn while the point is inactive. Then it sets the active flag and checks for exactly three lines and a HudSymbolCount of zero. At the end it resets PodState and TargetingMode so the state does not leak into later tests.